When the result file cannot be opened, for example because its name points into a folder that does not exist, the run refusal only says "Result file can not open!". It does not say which file it means. The message should also name the save file name the user typed, so the mistake is easy to spot and fix.

Right now WithItemLabel in the window's run environment adds an item label only to the "value does not convert" message. It does that by re-reading the run parameters to find the field at fault. Every other text, including kResultFileCannotOpen, comes back as it is, so the user sees "Result file can not open!" with no name. The fix goes in the same place. When the text equals kResultFileCannotOpen, I add a line "Save File Name" followed by texts_.ResultFileName in quotes. This case needs no re-read, because the name is already in the texts. I return early so the input-value branch never runs for it. That means including the ResultFile header to get the constant, and updating the comment, which should now cover both messages.

The test goes right after the existing input-file refusal case. It clears Dialogs.Messages, sets Edit44 to "missing/result.txt", clicks BitBtn1, and expects exactly one message: "Result file can not open!" on one line, then Save File Name "missing/result.txt" on the next. This checks the exact line break and quoting. The later successful run with "result.txt" should show this refusal does not block a valid name.